The lock-key and serial-port helper functions are named in PascalCase (ReadLockKeys, ListSerialPorts, ClassicPortNames, MorePortChoices). That clashes with the camelCase used for free functions and methods elsewhere in the code, such as refreshLockPanes. Rename them to lower camelCase so the naming is consistent and callers don't have to guess.

The lock-key reader is declared, defined and called as ReadLockKeys, with ledsDir defaulting to "/sys/class/leds". CMainFrame::refreshLockPanes calls it that way, and so do the LockKeys tests. Member functions like buildStatusBar and refreshLockPanes start lowercase, so these capitalised free functions look out of place. The fix is a pure rename to readLockKeys. The signature, the default argument and the behaviour stay as they are.

The serial-port helpers get the same treatment: ListSerialPorts becomes listSerialPorts and ClassicPortNames becomes classicPortNames. MorePortChoices becomes portChoicesBeyond, which says more plainly that it returns the found ports a classic name does not already open. The header, the definition, the main frame call site and both test files all have to move together, or the build breaks. Any remaining callers probably need a search too. The tests keep their existing expectations. They still check that any keyboard lighting a LED turns its lock on, and that a missing directory or unlit LEDs yield a default LockKeyState. Only the called names change.